When a sequence under a meter contains even one beam of its own, whether \beam, a beam begin/end, or \beamsOff, automatic beaming by the beat is turned off for the whole sequence. Every eighth and sixteenth the file did not beam explicitly is left with a bare flag. A piece that beams a single pair by hand therefore loses all its other beams. The wanted behaviour: the file's own beams are kept, all other short notes are still grouped by the beat, and \beamsOff stops automatic beaming only from that point on, until \beamsAuto turns it back on.

Today a single flag, beamsFromFile_, records that the sequence used any beam tag or \beamsOff. na_tagAdd sets it on the first such tag, and na_seqExit then skips beamByTheBeat entirely. So the decision is made once for the whole sequence and applies backwards as well as forwards. Notes written before the tag lose their automatic beams too, and one hand-made beam suppresses all the others. WrittenPiece already carries a beamable flag, and beamByTheBeat treats non-beamable pieces as breaks in a group. That makes each piece the right place to decide this, not the sequence.

My plan is to always run beamByTheBeat at sequence exit. When a piece is recorded in na_seqAppendNote, it is beamable only if the existing conditions hold (not a rest, eighth or shorter, a meter present) and also if no file beam is open and automatic beams are not off. I'm reusing beamOpen_ as the test for "inside a beam of the file". I'm assuming it tracks \beam ranges and begin/end pairs, which I still need to confirm. A note inside the file's beam then acts like a rest for the automatic grouping. It breaks the group, so the two kinds of beam never overlap on one note.

\beamsOff becomes a state rather than a sequence-wide veto. beamsOff_ is set by \beamsOff and cleared by \beamsAuto. It is reset in na_seqInit, so each sequence starts with automatic beams on. Because beamable is worked out when the note is written, a tag that arrives mid-sequence affects only the notes after it. I also need to update the comments on WrittenPiece and on beamByTheBeat to say that beams from the file break the groups.

A test should cover a 2/4 bar with c/8 d, then \beam(e f), then four sixteenths, then \beamsOff and two eighths. It should check four things: c and d are beamed automatically, e and f keep the file's beam, the sixteenths are beamed as one beat group, and the last two eighths stay unbeamed. The existing meter tests must keep passing unchanged.